The rules for reading a message from the page (the depth limit, the JSON shape checks, and telling "call" from "emit") live inside the WebKitGTK desktop shell's message handler. Browser mode, which is no longer POSIX-only, has to accept the same messages, so it would otherwise need its own copy of these rules, and the two copies could drift apart. The same text from the page should be accepted, answered or dropped the same way in every shell. The desktop shell should behave as it does today: the same calls started, the same events delivered, and the same warnings logged.

Today `onMessage` does everything itself. It rejects text nested deeper than `kMaxArgumentDepth + 1`. It parses the JSON and requires an object with a string `type`. For a "call" it demands a numeric `id` and a string `method`, defaults `args` to an empty array, and answers a call without a method through `resolve` with "malformed call: no method name". For an "emit" it demands a string `name` and defaults `argument` to null. Anything else is dropped, with its own warning for each case. None of this depends on GTK, so it can be shared.

I plan to move the parsing into `shell/pageMessage.h`. `ReadPageMessage(text)` returns a `PageMessage` with a `kind` of Call, Emit or Dropped. A Call carries `id`, `method`, `args` and, when something is wrong, a `problem`. An Emit carries `name` and `argument`. A Dropped message carries only its `problem` text. A shell then only has to act on the result. I am not making the reader throw or return an optional, because a call with an id but no method still needs an answer, and its id has to reach the caller. Folding that case into Call with an empty method and a `problem` keeps it. The desktop shell then resolves the id with that problem, as it does now.

The details I have to keep. The Dropped warnings now use `problem` as the log text, so the reader should produce the same sentences as today: nested too deeply, malformed, call without an id, event without a name, unknown type. The answer to a call with no method should still read "malformed call: no method name". One difference is probably new: a method given as an empty string now looks the same as a missing one and is refused. That seems harmless. The emit branch also stops reusing the name `text` for the argument's script form, which used to shadow the parameter. The 300-character clip for the debug log stays as it is.

Browser mode's request handling probably needs to call the same reader; I still need to look at how it handles messages now. Tests should cover the reader on its own. Too-deep nesting, non-JSON, a non-object, a missing or non-string type, and a missing or non-numeric id should each be Dropped with the expected problem. A call without a method should stay Call, keep its id and carry the problem. A call without `args` should get an empty array. An emit without `argument` should get null, an emit without a name should be dropped, and an unknown type should be dropped.